The charts need each month's debit turnover: the total of positive costs across all accounts for vouchers dated within a given range. The printing statement catalogue has no query for this, so the chart cannot get its monthly debit figure. Add one that takes a start and end date.

`registerPrintingStatements` registers named read statements with typed integer parameters, such as `PrintCheckBank` and the `PrintFactor*` queries. Nothing in it sums turnover over a date window, so the monthly debit chart has no catalogued statement to call. I will add a read statement. It joins `Account` to `AccDetail` on `SanadNum` and keeps rows where `A.Date1` lies between `:D1` and `:D2` inclusive and `Cost>0`. It returns `SUM(Cost)`. The two bounds are integers, matching how other dates are bound here. I alias the sum `Expr1000` because the chart code that reads the result probably looks the column up by that name. That still needs a check.

A range with no vouchers makes `SUM` return NULL, not zero, so the caller must treat NULL as zero. Both ends are inclusive. A test should seed a few vouchers with positive and negative costs, some on the boundary dates and some outside the range. It should then confirm that only the positive in-range costs are summed and that an empty month comes back as NULL.